Two test files each define their own helper that counts interrupter questions and says stop at the N-th one: CountingInterrupter in one, StopAt in the other. The copies are identical in behaviour. I want one shared definition that both suites use, so the helper stays consistent and any fix is made once.

The executor tests define CountingInterrupter and the parser tests define StopAt. Both are the same struct. It holds an `asked` counter and a `stop_at` threshold. A static `check` increments `asked` and returns true when it equals `stop_at`, so a zero threshold never stops. An `interrupter()` method wraps `check` and `this` into an Interrupter. Keeping two copies invites drift, and the two comments already word the "never when 0" rule a little differently.

I move the struct into a test-only header, counting_interrupter.h, and keep the CountingInterrupter name because the executor tests already use it. Each test file then includes that header and drops its local copy. In the parser suite, `StopAt never` and `StopAt stopping` become CountingInterrupter variables. The header needs the Interrupter declaration, probably from qel/api.h, plus <cstdint>, and the test build has to find it on its include path. That still needs a check. The behaviour does not change, so the existing assertions stay as they are: `never.asked` is at least 4, and `stopping.asked` is exactly 2 with the result "Interrupted". Together they pin down that the shared helper behaves the same as the two local copies did.